The command table currently recognises no options at all: it holds only its end marker, so the tool can neither print a dataset index nor run the y command from the command line. Users need "-p <arg>" and "-y <arg>", each taking exactly one argument, to reach these existing operations.

Right now kCommands has only its terminating row, so every option falls through as unrecognised. The table rows take a word count, a name, a handler with the signature (const BuildConfig&, int, char**, int) and a trailing integer. print_index and y_command each take a config and a single string, which doesn't fit that handler signature. So I'm writing two small adapters in the anonymous namespace. Each one passes the config and words[2] through and ignores the other parameters. I'm not changing the table's handler type, because that would affect every future command. The header for the index listing has to be included. I assume y_command is declared by a header that's already included, but that needs a look.

I'm giving both rows a word count of 3. By the table's own comment, other counts won't match, and that is what makes indexing words[2] in the adapters valid. The trailing 0 follows the end row; I should check what that field means. Tests should cover "-p x" and "-y x" reaching their commands with x as the argument, and "-p" alone or with extra words being rejected rather than read out of bounds.